The viewer always lays out the main board as 19 lines, so SGF records on smaller boards, such as 9×9 or 13×13, are drawn on a 19-line grid with the wrong cell size. The main board should be sized to the record's own line count and redrawn when a record with a different size loads.

Today pBaseResize works out the cell size inline as the smaller of (W − 5 − M)/19 and (H − 5 − M)/19, and multiplies it by 19 to get the board size S. It only picks a new image set when S changes or the painter has no cell size yet. The shared helper MainViewCellSize is now taking the line count and capping the cell at kMaxImageCell for boards smaller than 19, which keeps small boards from asking for images that do not exist. I'd rather call that helper with Painter->Lines() than repeat the arithmetic here, so the view and the headless paths size the board the same way.

ApplyRecord calls pBaseResize after SetLines. When the line count changes, S may come out equal to the old board size. For example, 9 × 19 and 19 × 9 happen to match. In that case the old check would skip reloading. So I also reload when !Painter->IsSized(), on the assumption that SetLines clears that state. A test should check the board size and offset for a 9-line record, and that 19-line boards size exactly as before.